The recovery kill test that checks the last completed step is restored byte for byte draws an ambiguous-else warning from the compiler, and probably breaks strict builds that treat warnings as errors. It should compile cleanly and check exactly what it checks today.

In `TheLastCompletedStepComesBackByteForByte`, the check that the transcript offers "msgbox 61220" sits in an unbraced `if (expectOffer)` whose body is an `EXPECT_NE` with a streamed seed message. Googletest assertion macros probably expand into their own if/else so that `<<` can attach a message. An outer if with no braces around such a macro is what compilers flag as a possibly dangling else. With warnings as errors, that stops the test from building. Code that runs without the warning would still behave correctly, so this is a build fix, not a logic fix.

I could silence the warning with a pragma, or fold the condition into `EXPECT_TRUE(!expectOffer || ...)`. The pragma hides real issues elsewhere, and the folded form loses the clear expected-versus-actual output. Putting explicit braces around the body is the smallest fix and keeps the seed in the failure message. The check still runs only when an offer is expected. The following block that handles a missing offer stays as it is. Other single-line `if` statements around assertion macros in this file probably deserve the same look. There is nothing new to test: the file should compile without the warning and the test should pass or fail exactly as before.